The benchmark report compares our job against "sqlite3 | minimal writer" and "minimal writer alone" by wall time only. On a busy machine those times swing with the load, so the ratios mislead. The report should also show how our processor time compares with each reference.

Right now `Series` keeps only the wall `seconds`, driver seconds, peak memory, rows and failure state, and `median()` sorts `seconds` directly. `measureWhole` already gets a result that carries `cpuSeconds`, the user plus system time, which is probably summed across both processes for the pipe. It just isn't stored. I'll add a `cpuSeconds` list to `Series` and append to it in the same timed branch that records wall seconds, so warm-up runs stay out. For the median I'll make the existing logic a static `medianOf` over any list and keep `median()` as a thin wrapper. That way both lists share one sort-and-middle routine and I don't duplicate it.

In `reportJob` a small lambda prints " (cpu Nx)" next to the target. For the writer-alone row it prints the ratio against the writer alone, trimmed. An empty reference list gives a median of 0, so the lambda guards against that and prints nothing rather than dividing by zero. The timed loop now uses `m_options.reportRuns`, which still needs checking in the options code. A test should pin down `medianOf` for even, odd and empty lists, and check that warm-up runs add no cpu samples.